Today every node-property request on an open Linux camera device path is answered at once, however long the driver took or even when it gave up on the request. A request the driver abandoned, or one that took longer than the interface's wait, should surface as a request that timed out. That way the transport above fails it exactly as it fails any request that did not complete in time, instead of seeing an ordinary result.

At present the handle on /dev/videoN issues the ioctl and reports the outcome straight back, so the caller never sees a pending request. A driver ETIMEDOUT reaches the caller as an ordinary errno failure. A request that blocked for several seconds looks like any other success. uvcvideo's own control timeout depends on the kernel release: 5000 ms on newer kernels, 500 or 300 ms on older ones. So I can't rely on the driver alone to bound a request. I will time each request on the process clock rather than a wall clock, so that tests can move time with a fake clock. Any request that got ETIMEDOUT, or that ran longer than a fixed 2000 ms wait, comes back as a pending request whose Wait(2000) ends in WAIT_TIMEOUT. I am not adding a real asynchronous worker. The ioctl is synchronous, and handing back a pending request keeps the transport's existing time-out path.

The edge cases need care. A request taking exactly 2000 ms still counts as done. One taking 2001 ms times out on the 2000 ms wait, but its result still holds for a caller who waits longer. A driver give-up never yields a result. A caller who passes no pending request must get ERROR_SEM_TIMEOUT directly. The world should also log once which kernel is running and what bound its driver applies. The test should cover all these cases with the fake camera's delay.